The Base OTA and Dev OTA buttons do not use the port box the way Send does. If the box is cleared, an update can reuse a port chosen earlier, or try to open a port with an empty name and end in a confusing "Open Error". Both buttons should read the box at the moment of the click. When the box is empty or holds only spaces, they should show the critical "no port chosen" message and do nothing else: no request to the base and none to the update service. When a port is in the box, the update should run.

The OTA buttons probably take their port from state set earlier, such as the last port typed and confirmed, not from the box as it reads at the click. That explains both symptoms. An emptied box falls back on the old port, and a box that was never filled leads to an open attempt with no name and an "Open Error". Send already reads the box when clicked, so I want OtaButtons to do the same. It should get the text from a port source supplied by the window, so tests can inject a lambda. It should trim the text, and if nothing is left, show strNoPortChosen as a critical message and return before any base or server traffic begins, leaving updateRunning false. I prefer checking at the click over clearing a saved port when the box changes, because typing key by key would keep changing the saved state. The session log is moving the same way: it records the port where it is used, not once per key.

The test should cover both buttons, with an empty string and with only spaces. It should check that exactly that message appears with a Critical icon, that the simulator received no codes, that the server received no requests, and that no "Open Error" was shown. Then it should fill in the real port and confirm that the Base OTA update starts and finishes. A window-level test should also clear nrDeviceBox1 after confirming a bogus port and click btnPedOTA and btnDevOTA.